When some part of the application floods Qt's message handler with lines, for example a stream of warnings from a worker thread, every line is handed to the Debug pane separately and every line is written to the "-logfile" file. The GUI thread's event queue then grows without limit, memory climbs and the window stops answering, and the log file fills just as fast. The Debug pane should keep up to a bounded number of waiting lines, and the log file should take lines at a bounded rate. Anything beyond those bounds should be dropped but counted, so the user still sees how much was lost.

Today `qtMessageHandler`, once `g_bMainWindowBuilt` is set, loads the `QPlainTextEdit` from `g_poDebugText` and calls `QMetaObject::invokeMethod` with `appendHtml` and `Qt::AutoConnection` for every message. From a foreign thread, each call posts its own queued event to the GUI thread. Nothing limits how many can wait, and each one costs an HTML append. After that, each message also goes straight to `g_poLogFileLogger` as one line. A thread that logs in a tight loop can therefore queue events faster than the GUI can handle them. That is the cause of both the memory growth and the frozen window, and the log file has no brake either.

For the pane I want a single queue between the handler and the GUI thread. It should hold a bounded number of lines and bytes, drop and count anything beyond that, and merge a line that is identical to one still waiting. The new `CBoundedEventQueue` does this. It posts a single drain at a time, and it gives the GUI thread back its input and timers after `kTurnMs` by reposting the rest. When the queue empties, it reports the dropped count once through a callback. In `setMessageTarget` I build the queue with the pane as context. The receiver renders with `paneText`, and the drop notice becomes a warning-styled "... N lines dropped" line. Simply throttling the `invokeMethod` calls would not do, because the GUI thread would still see one event per line and there would be no place to count drops.

The handler runs on any thread while the GUI thread can clear or replace the target. For that reason the queue lives in a `std::shared_ptr` read and written with `std::atomic_load`/`std::atomic_store`, not in a raw atomic pointer. A pusher holding a copy keeps the queue alive until its push finishes. `clearMessageTarget` stores an empty pointer. The queue's destructor marks its state closed and clears what is waiting, so a drain already posted returns without calling the receiver. The lambdas capture a `QPointer` to the pane, so a pane deleted before a drain runs is skipped rather than touched. One behaviour changes: messages logged on the GUI thread itself now also go through the queue instead of being appended directly. Order is still preserved.

For the log file I put a function-local static `CLineThrottle` in the handler that admits `LogFileLinesPerSecond`, which is 200, per 1000 ms. A line that is not admitted returns early. When a line is admitted after some were held back, a "... N lines not written" line goes in first. Function-local static initialisation is thread-safe, but I still need to check that `admit` locks internally, because the handler runs concurrently. A count held back at the very end of a flood only appears once the next line is admitted, which I accept.

Probably the throttle's declaration belongs in the same header as the queue, so that header is where `CLineThrottle` should come from. The new header needs to be included here, along with `<QPointer>`. The state before the main window is built is unchanged, because those messages still go to `platform::outputDebugString`.

Tests should pin down the following for the queue: events reach the receiver in order, on the context object's thread. A repeat of a line still waiting is not queued twice. A flood beyond the bound leads to exactly one drop notice whose count adds up, and the context's thread keeps answering during the flood. For the throttle, the tests should check that no more than the limit is admitted per window and that the number of held-back lines is reported on the next admitted line.